Each test fixture resets the toolkit's process-wide state its own way. The rendering fixture resets the clock, measurer, screen, application, alerts and image cache, but not the keyboard focus, bar appearances, preferred language, controller registry or resources folder. Other fixtures reset different subsets. A test can leak state into the next one and make results depend on run order. Every fixture, the rendering one included, should start from the same cold start and put everything back when it finishes.

Right now RenderTest::SetUp makes a ManualClock, sets it on the main RunLoop and adopts the current thread. It clears the TextMeasurer and resets Screen, Application and AlertQueue, then clears the Image cache. TearDown resets alerts, settles the loop for 5, and clears application, measurer and images again. It never touches FirstResponder, the NavigationBarAppearance and TableHeaderFooterAppearance defaults, SystemTexts' language, ControllerRegistry or the Bundle resources directory. The controls, script and driver fixtures each list their own subsets, so the lists have already drifted apart. I am moving all of it into one shared guard that every fixture holds. Adding the missing resets to each fixture by hand would only let the lists drift again.

The guard needs to be a member, not a base class or a helper called from SetUp. Declared as the first member, it is constructed before the other members and destroyed after them. That way the clock member can be initialised from state.clock(), and the drain and reset happen after TearDown and after later members are destroyed. RenderTest keeps only the scratch folder in SetUp and TearDown. TearDown still removes the folder before the guard drains the loop, which is probably fine because the drain does not touch files. I'll check that no render test relies on a resources folder or a bar look surviving from an earlier test. A test should show that a later test sees the default measurer and a fresh screen even after an earlier test changed them.